The headless test platform no longer satisfies the platform interfaces. The menu bar now takes runtime-changing entries, such as the recent files, under an anchor command. The settings store now reads and writes the editor's preferences between runs. Tests need a headless double that records both, so they can check the recent-files menu and persisted preferences without a real window.

HeadlessPlatform already stands in for MessageBoxes, the menu bar and window control by recording calls in plain maps and a flag: menuChecked, menuEnabled, menuTips, timers and mouseCaptured. The MenuBar interface now declares a pure virtual SetDynamicEntries(anchorId, entries). The settings store gains ReadPreference and WritePreference, which QtSettingsStore implements on top of a QSettings. Until the headless class overrides these, it probably will not compile, or at least cannot show tests what the editor did.

I'll follow the existing pattern. Dynamic entries go into a map keyed by anchor, and each call replaces the whole vector, matching the "in place of the ones put there before" contract. The separator placement belongs to the real menu, so I won't model it. Preferences live in a string map that tests can seed before the editor starts and read back afterwards, which stands in for persistence between runs. ReadPreference returns nullopt for a missing name, as the Qt store does when it has no store or the value is invalid.

Tests should check three things. Setting entries twice for the same anchor keeps only the second list. An empty list clears the anchor. A written preference reads back unchanged.